The linearity page in the readback plot can only characterise the output with the board's own ADC. When the ADC is the thing we doubt, there is no way to measure the outputs with an external SCPI meter from the GUI. Users want to name a meter by its VISA resource, check that it answers with its identity, and have the run read through it instead. If the meter stops answering partway through, the page should still show the figures from the readings it got and say why the meter stopped.

Today LinearityPage builds its CharacteriseSettings from the reference, ADC and limits fields and hands them to a Characterisation that reads back through the board's ADC. Nothing on the page lets a meter take part. I am adding a meter field with a Test button. When the field is non-empty, settingsFromFields fills in s.meter. Start_Click opens the Meter before the run starts, records its identity in the provenance, and passes a pointer to it into Characterisation. Opening the meter in one helper, meterOfField, means a bad resource or a failed identify turns a MeterError into one warning, for both Test and Start. Start then returns without starting the run.

The harder case is a meter that disappears mid-run. I keep the open meter for the whole run in openMeter_, and I keep a meterFailure_ string. The run can then end early but still finish normally, with a result made of the codes measured so far and a dialog explaining why the meter stopped. Test is ignored while a run is going, since the meter is busy then.

The test should use the virtual meter with a known offset on output A and let it answer only 30 readings. It should check four things. The Test dialog shows the identity. The stop dialog starts with the meter's identity and the query it was making. The result holds exactly the codes covered by the remaining readings; the test's comment puts that at 7, after the estimate's timing takes 4. The offset comes out near 0.1 mV, and the summary names the meter.